When MOXCompressStream fails part-way, because the destination stops accepting writes, it should return false. The container it leaves should then be refused on open, with a message saying it was interrupted while being written. A salvage decompress must still be possible: it returns false but recovers a prefix of the original data. Today nothing pins this down for every possible failure point, so a half-written container could pass for a complete one.

A container now carries a mark in its header byte at offset 27. It reads 1 while a store that may leave the chain inconsistent is under way and 0 once that store has ended. An open refuses a container that is still marked. What I need to confirm is that MOXCompressStream, which writes a whole new container into a destination, leaves that mark set whenever the destination fails partway. It should also report false rather than raise, in line with the other stream-function tests in this file. The open, tried here as a TMOXStream construction, must throw with the exact text "TMOXStream.LoadHeaders - container was interrupted while being written." Salvage through MOXDecompressStream with its salvage flag set should still return false, but it should recover only bytes that form a prefix of the source.

I'll test this the way the fault-injection tests do it, by walking n upward. I start at write 2, because the failure should come after the header. For each n, a TFaultStream is preloaded with 300 bytes of noise and made to fail at its n-th write. Starting from noise matters: it checks that the leftover bytes behind the stored blocks are not taken as blocks. The loop ends at the first n where the fault never fires, and at that point compression has to succeed. After each fault I disarm the stream and then check the open and the salvage. To compare the prefix I need std::equal, so the test file needs <algorithm>.